The serial receiver's header spells the four-byte answer payload out as a raw byte array in several places: the notice constructor, the notice's public data field and the posting routine. Each copy has to be kept in step with the protocol by hand. Its private members look no different from the public fields that handlers read. The comments on the reply slots and on the last-command field also leave it unclear whether handlers should read them. I want one shared definition of the answer payload, private state that is easy to tell apart from the public fields, and comments that say who reads what. Behaviour must stay the same.

Today ZebSerialNotice carries a public `data` field declared as `std::array<std::uint8_t, 4>`. Its constructor takes the same spelled-out type, and so does the private `PostNotice` in ZebSerial. HandleFrame builds that array from `rx.At(8)` through `rx.At(11)` and reads the code from `rx.At(6)`. The width and the positions are written in several places with no link to the protocol code that defines the frame. The private members `pending`, `notifyLock`, `rx`, `framesReceived` and `droppedNotices` sit next to public fields such as `command`, `data`, `frame` and `lastCommand` with the same naming. The notice's private `pending` even has the same name as ZebSerial's own private `pending`, which makes the hand-off of the counter harder to follow.

I want every mention of the payload to use the protocol's answer-data type. Then the notice, the posting routine and ModuleLink's `Exchange`, which returns an optional of the same type, all agree by construction. I am keeping it an alias for the array rather than a new struct. HandleFrame's slot-storing lambda indexes `data`, the fill loop uses `size()`, and the notice copies it by value. An array alias keeps all of that working unchanged. A wrapper struct would force edits at every use for no gain. The comment "bytes 8..11" on the field stays true as long as the protocol's data offset and the alias width keep matching. The protocol side defines both, and the header has to include whatever declares them; I still need to check which header that is.

For naming, only private state gets the `m_` prefix. That covers the notice's `m_pending` and ZebSerial's `m_notifyLock`, `m_rx`, `m_framesReceived`, `m_pending` and `m_droppedNotices`. The public fields keep their names because handlers and ModuleLink read them directly. `notifyWindow` and `notifyMessage` keep their current names in this step. The inline accessors `FramesReceived`, `PendingNotices`, `DroppedNotices` and `OnStreamStart` have to follow the renames. So do all uses in the source file: the constructor initializer, the destructor's decrement, `Keep`, `SetNotifyTarget`, `OnDeviceGone`, `OnReceiveByte`, `HandleFrame` and `PostNotice`.

The comments need fixing as well. The reply-slot comment currently reads as though handlers might reasonably look at the slots. What I mean is that the slots only keep the last answer of each code, and every handler reads the copy its notice carries. `lastCommand` gets the same clarification. This matters because the slots are written with relaxed stores from the receive thread. Reading the notice's own copy is the only read that is tied to a particular frame.

`PostNotice` stays `[[gnu::noinline]]` and keeps its name, since the sanitizer build recognises the hand-off by that name. Its parameter type changes in spelling only. If the alias is the same array type, the mangled signature does not move either. Even so, I should check how the sanitizer rule matches before trusting that.

Tests should pin down that nothing observable changes. A complete frame should yield a notice whose `command` is the code byte and whose `data` holds the four data bytes, with positions the frame does not reach left at 0. `FramesReceived` should count each complete frame. `Keep` should raise `PendingNotices` and destroying either copy should lower it. When the count is at `kMaxPendingNotices`, the frame should not be announced and `DroppedNotices` should rise. After `OnStreamStart`, a partial frame should no longer swallow the next answer.